Today the application has no way to take back a user action. A mistaken edit in the calculator, finance, conversion, elements, statistics, tape or shell state cannot be reverted. Users want undo and redo, where doing either with nothing pending changes nothing.

The Model class owns the state of every panel as members: calc_, fin_, conv_, elem_, stats_, tape_ and shell_. Its Edit menu offers only menuCopy and menuPaste. Nothing keeps earlier states, so a mistake cannot be taken back. I want one undo and one redo operation at the Model level. Each panel could keep its own history, but one user action may touch several panels, and interleaving separate per-panel histories would be fragile. So I give Model a single History member built over references to all seven parts. It is declared after them so they exist when it is constructed. I also add history() accessors so callers can record snapshots and query it.

The edge cases are undo and redo with an empty stack, which must do nothing. Redo must probably be cleared by a new action. History's own code, the recording points in the action handlers and key bindings for undo and redo still need writing. Tests should check that an action followed by undo restores every panel, that redo reapplies it, and that both are no-ops on empty stacks.